Some 8-bit member names pass the check that decides whether they may become files in the target folder, yet Windows does not treat them as plain names. COM or LPT followed by a superscript 1, 2 or 3 is one case, and Windows takes it as a device. Names holding the bytes 81, 8D, 8F, 90 or 9D are the other, because Windows turns those bytes into control characters. Both kinds should be refused, so that extraction never writes to a device or to a control-character name.

Today isDeviceName takes a four-character stem starting with COM or LPT as a device only when the fourth character is an ASCII digit. In the character loop, isSafeMemberName's control-character test refuses only bytes below 0x20 and 0x7F. Windows also counts the Windows-1252 superscript digits B9, B2 and B3 as port numbers. It maps the five code points that code page leaves undefined (81, 8D, 8F, 90, 9D) onto C1 control characters. So names like "COM\xB9" or "a\x81" get through. I will widen the port-digit test to include those three bytes. I will add a small helper for the undefined code points and call it next to the existing control-character test, rather than refusing every byte at or above 0x80, which would throw out legitimate accented names like "caf\xE9".

The header comment has to list both new refusals. Tests should cover the superscript forms in both cases, with and without an extension, and each of the five bytes, placed at the start, middle or end of a name. They should also keep nearby names allowed: COM\xB4, LPT\xBC, COM\xB9x, 80, 8E, 9C, 9E, A0 and E9.